Several app source files each carry their own private copy of the same small helpers. One converts a std::string to a QString. Another looks up a field in a journal event's JSON and returns null when the field is missing. The walk-test dialog and the journal's event wording each define that field lookup identically, and at least four files repeat the string conversion. I want each helper defined once and shared, so the copies cannot drift apart and a missing field reads as null the same way everywhere.

The walk-test dialog has two of these helpers in its anonymous namespace. Q wraps QString::fromStdString. Field looks up a key in an ordered_json event and returns a reference to a static null value when the key is absent. IntField, DetectionEnded and TestEnded all go through Field. Returning a reference to a static keeps the call sites simple: they can call is_number() or pass the result to FigureText without first checking contains(). The journal wording code has a byte-for-byte copy of Field for Peak and the ack details. Q is also repeated in the message-box code, the threshold formatting code and another journal-facing file.

Rather than pick one file to own the lookup and have the other reach into it, I'll promote it to a public function in the journal wording module. It gets declared in its header next to DescribeEvent as EventField, because event JSON is that module's concern and the dialog already includes journal_words.h. Q fits no existing header, so it goes into a small new app/qt_text.h that each user includes. The name Field is too generic for namespace scope in tarvin, so I'm renaming it. The behaviour must stay the same: a missing key still yields the shared null, so IntField's default of 0, the "not measured" tooltip condition and Elapsed's fallback of 0 are unaffected.

The shared function returns a reference to a function-local static, which is fine across translation units. Every other file that defined its own Q needs a look, since a leftover local copy next to the shared one would make calls ambiguous. A test should check that EventField returns null for an absent key and the stored value for a present one.